The host property dialog gives no way to say whether a host's TCP line speaks telnet. Some hosts, such as a program behind a relay on a plain TCP line, never speak telnet. Telnet commands sent to them land in their input, and their 0xFF bytes in a file transfer must arrive as data. Other hosts speak telnet but never send a command first. The dialog should let the user choose, for each host, between automatic (the default), telnet, and raw. The choice should show when the dialog opens, be saved to the host list on OK, and read back correctly.

The dialog builds a form of host fields. HostKind, TerminalType and Encoding are combo boxes, followed by UploadCommand and RemoveEscapes. showEvent fills each control from the chosen THostEntry, and OKBtnClick writes the values back and calls SaveHostList. Encoding is the model to follow. It is a three-item combo box whose index matches the enum, set in showEvent with setCurrentIndex and read in OKBtnClick through std::clamp(…, 0, 2) and a static_cast. The host entry now has a Line field of type ELineKind, defaulting to kAuto. The host table loads it with ParseLineKind and writes the "Line" key only when it is not automatic. The dialog is the only part that still has no control for it.

I am adding a Line combo box the same way. Its items go in ELineKind order: 自動, telnet, raw (telnet なし). That keeps index and enum value equal, and a comment in the code will say so. I could map item text to enum values instead, but an index cast keeps it parallel with Encoding. The clamp to 0..2 stops a stray index from making a value the enum does not have. This only holds if ELineKind has exactly kAuto, kTelnet and kRaw in that order, so I need to check that in LineKind.h. The tooltip should explain the automatic case: no telnet commands are sent until the host sends one, and file-transfer bytes pass through unchanged. The row goes under 文字コード, with an accessible name and object name like the other controls.

The header needs the new QComboBox* Line member, public like the other controls, so tests can reach it.

A test should start with the dialog on a fresh host and expect index 0. Pressing End and Return should close the dialog and write "Line=raw" under HOST 0, and reloading the list should give kRaw. Returning with Home should delete the key, and reloading should give kAuto. Driving the test from the keyboard also shows the combo box can be used without a mouse.